Pictures the server keeps for recipes and cookbooks are sent to clients exactly as they are stored. Clients reaching the server under different addresses get an image link that may not work for them. Recipe lists, full recipes and cookbook covers should give clients a usable absolute address for server-held pictures, built from the address the client actually used. When a client saves or edits a recipe and sends back the image address it was given, the server should keep the stored value as its own path, so the record stays correct for every address.

Right now the recipe handlers pass image_url through unchanged in both directions. saveRecipe stores whatever readOptText returns for "image_url", and recipeChanges copies it into c.imageUrl with the text helper. On the way out, recipes::recipeJson and recipes::cards emit the stored column as it is, and the cookbook handler's collectionJson does the same with coverUrl. A picture the server holds can't be addressed correctly for clients that reach it under different host names. Storing an absolute address would also fix that address into the record.

My plan is to keep pictures we own stored as paths and resolve them per request. The helpers in core/media.h do the work: media::absolute for output and media::storable for input, with the base coming from Request::mediaBase(), which reads the Host header and falls back to config.ownAddress. I thread mediaBase into recipes::list, cards and recipeJson as an explicit parameter instead of having the store reach into the request, because the store layer has no request. That changes those signatures, so every caller has to pass a base. fullRecipe, listRecipes, the cookbook routes and probably other callers of cards or recipeJson elsewhere need a look.

On input, storable has to run after the duplicate check in saveRecipe, next to where imageUrl is read now. In recipeChanges it runs right after text("image_url", ...) and only when c.imageUrl is set, so an edit that leaves the field alone stays a no-op. What happens when the field is explicitly cleared depends on how text() represents null, and on whether storable passes an empty or null value through, so I still need to check that. External image addresses should come back unchanged from both helpers. The order of field reads in recipeChanges stays the same, so the error a 400 names does not move.

Tests should pin down that a server-held image returns as an absolute address under the request's Host, with the configured address used when no Host header is present. They should check that posting that absolute address back, through save or update, stores the path and not the full address. They should also confirm that a foreign URL round-trips untouched, and that cookbook covers are resolved the same way.